Several main-form test fixtures repeat the same setup: they copy the built resource files, create the Data folder, point the program at the temp folder and fill in the context's language fields. Consolidate this into one shared helper so the fixtures stay consistent and are easier to maintain.

Every one of these fixtures' SetUp does the same thing today. It calls testprog::copyBuilt with Sablewarden.rsrc, Lang_DE.rsrc and Lang_EN.rsrc, and creates dir/"Data". It calls program().setProgramFolder and copies programFolder into ctx. Then it sets ctx.userLanguage and a one-entry ctx.languageList. The only real difference between fixtures is 1031/Lang_DE/Deutsch versus 1033/Lang_EN/English. So I'll add a helper in a test support header, main_form_setup.h, that takes the temp dir, the context and the language id, and derives the matching languageList entry from the id.

Fixture-specific folders such as "img" and "stick" stay in each SetUp, and so do loadDiskLibrary, prompter and the other ctx fields. The create page test passes q(dir.path()) instead of QString::fromStdString, so the helper's conversion has to give the same string. The helper probably needs a clear failure for an unknown language id, not a silently empty list. No new tests are needed. The existing fixtures in both German and English should keep passing unchanged.